When the hero kills an enemy, its gem appears at the very instant of the killing blow and lands right at the body, usually within the hero's pickup range. He collects it without ever seeing it, which makes the reward feel invisible. The gem should appear only once the death animation finishes and the body lies still. It should rest on the ground a little beyond the hero's reach if he is standing close, so he sees it and walks over to take it. If he is far away, it should simply lie where the body fell. Each death should still yield only one gem.

Right now `Character::onHit` drops the gem inside the death branch, in the same call that plays `CUE_ENEMY_DEATH`. It computes a landing point at the enemy's x and z, with y taken as the lower of the body's height and `groundHeight`, and `m_gemsDropped` makes sure only one gem comes out. The test `DeathHappensOnceAndDropsOneGem` pins exactly that: one gem right after the blow, at x 40 and y 0. The trouble is timing and place. A bat blow lands from close range, so the gem appears inside the hero's pickup radius and the next `collectGems` takes it before it is ever drawn.

I'll move the drop to the point where the dying enemy switches off in `Character::update`, right where `m_active` goes false and the effect stops emitting. That gives a single, natural moment after the death frames have played out. A `dropOwnGem` helper keeps the existing `m_gemsDropped` guard, so a later call still can't produce a second gem. For placement, the code already suggests clamping y to the ground, and I'll keep that by setting y to `groundHeight`. Horizontally, a small pure function, `gemRestingPlace(body, hero)`, returns the body position unchanged when the hero is at least `GEM_CLEAR_OF_HERO` away. Otherwise it pushes the gem out along the hero-to-body direction to exactly that distance. Keeping the function pure means I can test it without a world. I use `g_hero` when it is set and fall back to the body position when it isn't.

There are a few edge cases. If the hero stands exactly on the body, the direction is undefined, so below a tiny gap I pick +x as the fallback. I have to make sure `GEM_CLEAR_OF_HERO` sits beyond the distance `collectGems` uses, or the change achieves nothing; that constant needs a check against the pickup radius. If `dropGem` refuses because the gem list is full, `m_gemsDropped` stays 0. I should probably confirm that a deactivated enemy never reaches `dropOwnGem` again, since inactive enemies are left alone. The enemy-update file now needs the player header to read `g_hero`.

In the test, the enemy is at (40, 16, 60) in mid-jump and the hero stands at (35, 0, 60). The test should check the following:
- there is no gem right after the fatal hit;
- a second hit changes nothing;
- after the frames run out there is exactly one gem, at x = 35 + `GEM_CLEAR_OF_HERO`, z 60 and y 0;
- `collectGems` returns false while the hero stays put and true once he is moved onto the gem.

I'll also add a direct call showing that a far hero leaves the gem at the body's z. `g_hero` must be reset to null afterwards so other tests aren't affected, and the test file needs the player header.